The wizard's last step needs to work end to end and be covered by tests. The panel should write the head-orientation log as a CSV in the user's Documents folder when a measurement stops. The zip button should find the newest measurement recording, its log and the newest system-response recording, and say what is missing or what it will pack, with a warning when the recording is too short. It should then write the archive in the background. A second click while an archive is still being written must change nothing, so the files the running job reads stay as they were.

The panel already makes Documents its working directory in its constructor and creates result files there. The packaging itself sits behind the MainComponent methods writeMeasurementLog, packageResults and refreshZipProgress. They hand off to the helpers in ResultPackaging, the shared records in PackagingRecords and StoreZipThread. What I need now is panel-level tests that pin how those pieces are joined. The pure describePackaging verdict can be tested on its own. The click handling, the file slots and the progress bar only show through the panel.

The first difficulty is isolation. The panel resolves Documents through juce::File::getSpecialLocation, so the tests would touch the real user's folder. On non-Windows systems I point HOME at a ScratchFolder before building the panel. I then assert that the resolved Documents folder lies inside that scratch home, so a platform that ignores HOME fails loudly and cannot quietly pollute anything. Because the constructor changes the working directory, TearDown restores it. It also restores HOME and measurementLog.sampleCount, and clears the other process-wide records: the latest-file slots, zipFile and zipProgress. The panel is reset first so that a running job is over before those records are cleared; I believe destroying the panel waits for the thread, but that needs a look. Setting HOME and using a named pipe don't carry over to Windows, so the fixture and these three tests are compiled only where JUCE_WINDOWS is off.

For the log, I fill two samples with zeros plus one distinct value each, at different rows, and compare the file byte for byte. Each sample becomes one line of ten values with five decimals, each followed by a comma and space, so a mix-up of rows and columns would show. The file must be PinnavoxMeasurement.csv in Documents.

For the zip button I check the whole sequence. With nothing measured, the result text shows WizardTexts::measurementFilesMissingText in the problem orange, and no thread or bar appears. After writing a short WAV, a CSV and a calibration WAV, the text must equal describePackaging's output for those files plus the trailing text the step inserts at the end. That trailing text's exact content still needs checking against what preparePackaging returns. The text stays orange, since a 4800-frame recording is far under the expected size. zipFile must be PinnavoxMeasurement.zip, and the bar must be visible. Once the job ends, the outcome is written and the archive holds three entries. One refreshZipProgress tick must then hide the bar and reset zipProgress to zero.

The hard case is the click that arrives during writing. Relying on timing would make a flaky test, so I make the CSV a FIFO. The job then blocks opening it until the test opens the write end, which guarantees the second click lands while the job runs. Between the clicks I add newer "(2)" files with a modification time an hour ahead. If the guard in packageResults failed, they would replace the slots. The assertions are that the text, latestMeasurementWav, latestMeasurementCsv and zipFile are all unchanged.

To release the job I open and close the pipe's write end, non-blocking, in a bounded loop, because the job may open the log more than once. Then I check that the thread ended with a written outcome, and that entries 1 and 2 are the original WAV and CSV names. To reach all this, MainComponentTestAccess needs references to zipThread and zipProgressBar, and the test file needs the PackagingRecords and test-support headers.